The zip tests each create and clean up their own temporary folders under /tmp in slightly different ways. The zipper test's clean-up gives up silently on read-only files and folders and leaves debris behind. All the zip tests should share one dependable way to do both.

Today three places build a folder from a mutable char pattern passed to mkdtemp, with names like quill-zip, quill-zipper and quill-fuzz. The unzipper fixture and the fuzz target first grant owner_all permissions to every entry and then call remove_all. ZipperTest only calls remove_all and ignores the error, so a read-only entry stops the removal. The fuzz target also keeps its own copy of a whole-file reader. I'm putting both helpers in the shared test header next to ArchiveBuilder, in quill::test, rather than copying the permission fix into ZipperTest. Otherwise the next copy drifts again. The fuzz target now includes ArchiveBuilder.h and reads files through ArchiveBuilder::ReadFile. The unzipper test probably already includes that header, but it still needs a check.

The folder helper keeps the pattern in a std::string and hands its data() to mkdtemp. The header needs cstdlib and filesystem. The removal helper takes an error_code throughout, so a missing or half-removed folder is not fatal. The fuzz target uses it for dest and sources. A test should make a fixture file and a folder read-only and check that TearDown leaves nothing behind.